Several lines in the tests and sources run past the project's line-length limit, mostly because of long trailing comments, inline lambdas, long string literals and wide expressions. They should be reflowed to fit the limit, so formatting checks stay clean and the code is easier to read, without changing any behaviour.

In `GameItselfTest.SaveFoldersAndTheRestOfTheGameFolderStayChangeable`, the `copyFile` expectation that copies "media/script/main.nut" into "dev/Save/main.nut" has a trailing "// reading is not limited" comment that makes the line too long. I could wrap the call's arguments instead. But the call reads best on one line like its neighbours, and the comment is a note about that one step. So I move the note onto its own line directly above the call, and write it as a full sentence ("Reading is not limited.") to match the other comments. It has to sit right above that call so it is not read as covering the `moveFile` expectations that follow.

The same clean-up goes through the other files. I split the inline lambda into a named local, pull the `INT32_MIN` literal choice into its own variable, and break the long script strings across lines. I also give the save name its own helper, rewrap comments, and break up the `refuse` call and `PartOfGameWords`. None of this should change what the code does, though the script text it produces gains line breaks and indentation. The existing tests should pass exactly as before, since no expectation, path or return value changes. The line-length check is the only new thing to watch.